The check that an edit keeps every reference meaning the same thing says nothing about trait conformance. A model that applies a trait satisfies each trait method through its own member of that name, and an edit such as a rename can quietly move which member does that. One case is renaming a model method so that a different same-named member along the extends chain now answers for the trait. Today that passes as meaning-preserving. It should be reported as a clash that names the trait member and both implementations. A trait method renamed on its own, with its implementations left alone, must still not be flagged.

Right now the Sites visitor records one Site per written name: the entry, the source id, the token, the target and form_dependent. changeOfMeaning keys these by a Place of entry, line and column, then pairs old and new sites at the same place. It reports a difference when the targets' keys disagree, or when a site appears on only one side and is not form_dependent. For a trait application only the first segment of the trait's name is added, pointing at the trait model. So the binding between each trait method and the model member that implements it is never recorded, and a change to that binding goes unnoticed.

I want each trait application to also yield sites that stand for that binding. They should sit at the same token as the trait name and be told apart from the plain reference by a slot. Slot 0 stays for "what the name names". For a trait member I use 1 plus that member's declaration number, so the key is the same in the old and new worlds, and I keep the member itself on the Site as required for the message. Place gains this slot as its fourth part, so a trait name can carry several independent sites at one position. The implementation is found with model.findFirstMember(method name), which follows the extends chain. Only method declarations among the trait's members count.

One ordering problem: the trait's members may not be numbered yet when the model that applies the trait is walked. So I cannot compute the slot right away. I park each candidate with its member pointer in a requirements list. After every piece is walked, a finish step looks up each member's number, sets the slot and moves the site into sites. A member that never got a number is dropped. sitesOf calls finish at the end. I also respect the collecting flag, as add does, so copies of trait members walked with collecting off contribute nothing.

In the comparison, a slot site seen on only one side must not count as a change. If the trait method is renamed, its declaration may keep its number, but the implementation lookup by the new name finds nothing. That leaves an old-only slot site, and the members that implemented it are unchanged. Calls through them are checked as ordinary references anyway. So one-sided slot sites set differs to false. A slot site on both sides whose target keys differ is a real clash: another member now takes the place of the old one. For that I give a distinct message that names the trait member and the old and new implementations. The existing reference message keeps its wording for slot 0.

Existing sites need slot 0 and a null required. I pass them explicitly in add, since the aggregate initialisation lists all fields. There is one edge to keep in mind. Declaration numbers could shift between old and new worlds when declarations are added before the trait member. The slot then would not line up, and both sides would look one-sided and be silently ignored. That is a miss, not a false report, and probably worth a look later.

Tests should cover a model applying a trait whose method is renamed on the model so a parent's same-named method now implements it; that must report the clash message with both implementations. A trait method rename with unchanged implementors must pass. An ordinary reference at the same trait name token must still compare as before.